The device tool's failure lines only give a bare Windows error number, such as "cannot post to the shell (error 8)". Someone reading them has to look the code up to learn that the device ran out of memory, handles or threads. The wording also varies: some commands build the "(error N)" text inline, and the registry and seed paths go through a separate helper. Every command should end a failed call's line the same way. Where the code has known words for what ran out or refused, they should come first, then the number. When no code is known, nothing should be added.

In this file every failure that carries a Windows error code but one builds its own tail. Backlight, HomeKeyMissText, FindShell, PostToShell and SendToShell each append " (error " plus std::to_string of the code plus ")". Home instead calls Because(press.readError) from error_words.h. The registry write and read failures, the registry seed and the contact store use Because too. The window commands and the companion's AnnounceReady write the number inline. So there are two ways to say the same thing. The inline form cannot say what the code means: a shortage of descriptors and a refused call read the same, just a different number.

I want one function, next to Fail in command_errors.h, that turns a DWORD into the end of a line. For ERROR_SUCCESS it returns an empty string, because there is no reason to give. Otherwise it asks ce::ErrorWords for the code's words. If there are words, it writes ": words (error N)", and if not, it writes just " (error N)". The words live in the platform layer, so the trace sink's thread-shortage message can use the same table. Putting the formatter beside Fail means anything that already includes command_errors.h gets it. Because and the tool's own error_words.h include can then go from every caller.

I could keep Because and teach it the words instead. But then the inline " (error " strings stay scattered, and nothing pushes new messages toward the shared form. Renaming and routing everything through one helper makes the old pattern easy to spot in review. Messages that are not about an error code stay as they are: the ERROR_TIMEOUT branches in SendToShell and HomeKeyMissText keep their own wording, and so do "no shell is running" and "no program registered for the Home key is running".

The empty result for ERROR_SUCCESS matters in a few places. The contact store passes 0 when the HRESULT does not wrap a Win32 code, and the line must then end right after "cannot open the contact store". HomeKeyMissText with lookUpFailed set and an error of 0 would now end with the program name, with no "(error 0)", which I think is better. The registry paths pass a LONG, and the store passes a long masked to 16 bits, so both convert to DWORD without surprises. FindShell already skips the call when GetLastError gives ERROR_SUCCESS. PostToShell reads GetLastError right away, before anything else can overwrite it.

Message text changes slightly where the old wording ran straight into "(error". "cannot look for the shell (error N)" becomes "cannot look for the shell" with the tail attached. The spacing comes out the same because the tail starts with a space or a colon. The window commands' files and the companion's startup message need the same treatment. The companion's file also needs command_errors.h included. I should check that nothing else still includes the tool's error_words.h before it goes, and that any scripts parsing these lines still match "(error N)" at the end.

Tests should pin the three shapes of the tail. A code with known words must give ": words (error N)". A code without words must give " (error N)". ERROR_SUCCESS must give an empty string. One command-level check, say the contact store with a non-Win32 HRESULT, should confirm the line ends right after the action with no error text.